The LoRaWAN day benchmark reports wall-clock time, grants and CPU seconds per module, but it says nothing about memory. That makes it impossible to tell how much a module's program costs to keep resident, and so how large a world a host can hold. The benchmark should also report memory per module at the end of the day. That memory should count shared pages fairly rather than once per process.

Today the lorawan_day benchmark records the day's figures and the master's grant count inside its single timed iteration, then divides them by the module count n to get the per-module counters. CPU is handled the same way. Memory is not measured at all. Plain RSS would overstate it, because every device process maps the same program and libraries. I want proportional set size instead: each process's own pages plus its share of the common ones, so the sum across devices is a fair total. The world should compute this, through a method that sums the Pss line of /proc/<pid>/smaps_rollup for every live device and yields 0 where /proc gives nothing.

In the benchmark I capture that sum right after figures() and grants, while the device processes are still alive, since dead ones are skipped. I then publish it as "pss_kB/module", dividing by n like the other counters. I also extend the header comment to define the counter and say it is taken at the end of the day. Skipped or failed days leave pss at 0, just as they already do for the other counters. A test should check that the counter appears and is positive on Linux.